The launcher's texts for its nine languages are compiled in as C++ entry tables. Translators cannot work on them with the usual Qt translation tools. We want the launcher's languages to come from Qt translation files kept under translations/. The language choice and the English fallback for unknown codes must stay as they are.

Today this header exposes launcherStringEntries, which returns a span of StringEntry key/text pairs for a code. It also exposes launcherStringTable, a QHash that is built lazily from those entries. The shared string header is moving to a QTranslator-backed StringTable loaded from a .qm resource. Once that happens there is no ordered entry list left to hand out, so launcherStringEntries goes and std::span no longer belongs here. launcherStringTable stays, with the same rule: exact, case-sensitive match on the code, and English for zh-Hant, "", "DE" and anything else without texts. The table is still loaded once and kept for the process. I keep launcherLanguageCodes so callers still get the list with English first.

The implementation probably becomes a StringCatalog for the "launcher" program over launcher_<code>.qm. Tests that walked the entries by index for shape and placeholders can no longer do so and are dropped. The sample-text tests should pin lookups by key. They should also pin the English fallback for zh-Hant and DE, and show that a missing key returns itself.